When a document cannot be opened or saved, every failure in the package code comes out as the same generic automation error, and its only content is a sentence. Callers and tests that need to know *why* have to search that sentence for phrases like "is not a Word document" or "more than the 64 MB". That is brittle, and rewording any message breaks them. Failures should instead come out as distinct kinds:

- unreadable file
- not a Word document, with a reason such as not a package, bad entry name, over a limit, or damaged part
- missing part
- damaged part
- too large to save
- save failed

Where a limit was passed, the error should carry that limit.

Today `Package::Read`, `Package::FromBytes`, `Entry`, `Zip` and the `WriteFileAtomically` wrapper all throw `AutomationError` with a formatted string. `FromBytes` has a small `refuse` lambda that wraps any "why" into "%1 is not a Word document (%2)". The document loader then tells package refusals apart from its own failures by checking whether the message contains "is not a Word document". The tests check message fragments such as "is a symbolic link" or "more than the 256 MB". So the kind of failure exists only in the wording.

I want each throw site to say what it means. A file that cannot be opened becomes a `DocumentUnreadable`. Every refusal in `FromBytes` becomes a `NotAWordDocument`, built from the path, a reason, the explanatory text and, for limits, the number that was passed. The reasons map as follows:

- a zip directory that cannot be read is `NotAPackage`
- a name refused by `RefusedName` is `EntryName`
- a count or size over a limit is `BeyondLimit`
- an entry that fails `zip::Verify` is `DamagedPart`

The oversize check on the file in `Read` is also `BeyondLimit`, carrying `kFileBytes`. On the save side, the limit checks in `Zip()` become `TooLargeToSave` with the limit. Zip writer errors and the atomic-write wrapper become `SaveFailed`. In `Entry`, a missing part becomes `MissingItem`, and a part that fails to unpack after verification becomes `DamagedPart`.

The awkward bit is `BeyondLimits`. It is shared by reading and writing and currently returns only a QString. The caller needs to know which limit tripped: the per-entry `kEntryBytes` or the running `kTotalBytes`. Rebuilding that from the text would recreate the string-matching I'm trying to remove. So I'll have it return a small struct with the why and the limit, and keep "empty why" as the "within limits" signal. Both callers then pass `excess.limit` on. The alternative was two separate checks at each call site. That would duplicate the rule the comment insists on, that what is saved can be opened again, so one function returning both pieces is better.

The `refuse` lambda stays, now taking a reason, the why, and a limit that defaults to 0. Zero means no limit applies, which fits the tests: they expect `limit()` to be 0 unless a limit is named. The too-many-entries case passes `kEntries`. The human-readable messages keep their wording, so logs read the same.

Other code has to follow. The loader's catch on "is not a Word document" must go. It should rethrow a `NotAWordDocument` as is and convert a `DamagedPart` coming from XML parsing, using the limit to choose between `BeyondLimit` and `DamagedPart`. `CheckCounts` needs the path so it can throw `NotAWordDocument` with the exceeded maximum. Relationship checks get their own reason. The exception classes themselves, with `reason()` and `limit()`, have to exist in the shared error header. I still need to check that they derive from `AutomationError`, so existing catch sites keep working.

The tests should pin the kind, not the text. `ExpectRefused` should take an optional reason and an expected limit. The hostile-name cases should all expect `EntryName`, and the NUL-in-XML case `DamagedPart`. The bomb cases should expect `BeyondLimit` with `kEntryBytes`, `kTotalBytes`, `kEntries` or `kFileBytes` as appropriate. Saving an oversized part should throw `TooLargeToSave` with `limit()` equal to `kEntryBytes`, and leave the file on disk untouched.